A pin kept by an older release holds only the certificate signature, with no digest beside it. Today the matching digest is stored only the next time the link settings are written. Worse, any write of settings that were read while the pin was still bare deletes a digest that was already stored. The pin should be bound on disk to the first certificate accepted for it, as soon as that happens. After that, a later certificate for the same signature must not replace it, and storing stale settings again must not erase it.

Right now `writePinDigestLocked` deletes the digest row in `system_table` whenever the connection it gets has an empty `ssl_certificate_sha256` or an empty `ssl_signature`. A `ConnectionInfo` copied before the digest was bound still carries the bare pin. So `updateConnection` or `addConnection` with that copy quietly unbinds the pin, and the next certificate presented for that signature could bind it instead. Nothing stores the digest at the moment the first matching certificate is accepted, either.

I will add `SystemDB::bindPinDigest(signature, digest)` and run it in one transaction under the mutex. It checks that some row in `connection_table` carries that signature, then reads the stored value. It writes the digest only when `pinDigestFor(stored, signature)` comes back empty. So a signature that isn't pinned is ignored, a second digest for an already-bound signature is ignored, and empty arguments do nothing.

In `writePinDigestLocked` I'll add one early case: no digest but a signature is present, and the stored value already belongs to that signature. Then the write keeps the stored value and returns 0. I won't drop the delete branch altogether. `removeConnection` passes an empty `ConnectionInfo`, which has no signature, so it still clears the digest. A changed signature doesn't match the stored one, so that still clears it too. On the caller side, the connection manager's new `bindPinnedCertificate` probably reaches this through its pin-store hook. That hook needs a look to make sure it passes the signature and digest straight through.

The table test should cover four things. Binding under a different signature leaves the digest empty. The first bind for the pinned signature sticks, and a second one with another digest does not replace it. Bare `updateConnection` and `addConnection` keep the digest. Changing the signature in the table still hides it. A daemon-level test should check that the digest row appears on first contact, that it survives a restart, and that a forged certificate for the same signature never receives a token request.